In the TPS calibration window, the TPS graph is placed once at fixed twip coordinates when the window is built. When the form is resized, the graph stays where it was and does not follow the layout. It should be repositioned on every resize, like the exit buttons and the box.

Right now the T_TPS constructor creates m_grafico inside m_box and calls setGeometry with fixed twip-to-pixel values (3000, 240, 8415, 6495). Form_Resize later re-centres the two exit buttons and moves m_box horizontally, but it never touches the graph again. So the graph keeps the geometry it got at construction, and on a differently sized form it is out of place relative to everything that is laid out. The positioning belongs with the rest of the layout.

I'll drop the setGeometry call from the constructor and call PiazzoNellaCornice in Form_Resize, passing the same QRect built from Twips::px. That keeps the design-time rectangle as the reference and lets the helper fit it to the current frame, which is probably how the other calibration forms already place their graphs. I run it before the buttons and box are moved. Form_Resize probably has to run at least once before the form is first shown, or the graph will have no geometry; that still needs a check. A test should confirm the graph sits inside its frame both at the initial size and after a resize.